Indexing nested areas, such as rings inside rings, is extremely slow. It grows roughly with the cube of the number of rings. Every enclosing ring gets copied into more and more ever-smaller quadtree leaves. Leaves should stop dividing when dividing would not actually spread their elements apart.

Right now AddRectElement splits a leaf whenever FQWidth is at least 2 and ElementsCount exceeds MaxCountInCell. For TRectEntityQTree, AddDirectlyEx puts an element into every node whose square its shape crosses. An element that covers the whole leaf therefore lands in all four quarters. With nested rings, the outer rings cover each leaf the inner ones touch. Splitting only multiplies them, and the recursion keeps going down to width 1. That is probably where the cubic cost comes from.

I'll add a virtual check that AddRectElement consults before MakeNewQTreeAndMove. The base version returns true, so other trees keep their behaviour. The rect-entity override builds the four half-width quarters the same way MakeNewQTreeAndMove does and tests them with IsOverRegionEx, just as AddDirectlyEx does. It allows the split only when more than half of the elements miss at least one quarter, and it stops early once that count is passed. Elements that are not TRectEntity are skipped, though they still count toward the half. A leaf that declines to split simply grows past MaxCountInCell. It is re-checked on the next insert.

A test should confirm that deeply nested rings stay in shallow leaves while queries return the same hits. It should also confirm that scattered small entities still split as before.